Two PgEngine tests each paste in the same block of SQL. It creates a trigger that ends the server session inside the commit of a customer whose Company is "die". The copies can drift apart, and the next test that needs the same fault would add a third. The setup should live in one place on the fixture. CutConnections should also build the server socket path the same way the tests already do.

Today the two tests build the same SQL string. One is the test that a post whose commit the server did not finish is reported as not stored. The other is the test that a write with an unknown outcome is never taken for a later write. The SQL creates a plpgsql function in FSchemaName that calls pg_terminate_backend on its own backend and then sleeps. It also adds a deferred constraint trigger on customer that fires only when NEW."Company" is 'die'. Because the trigger is INITIALLY DEFERRED, it runs at commit time, so the session dies inside the commit and before the commit holds. That is the whole point of the fault.

I'll move this into a const member of PgEngine. It has to be a member, not static, because it needs FSchemaName. It runs through TPgTestServer::Server().Exec, as the second test does through its Server local. Once the call is gone, that test no longer needs the local, so I'll drop it. The SQL text must stay byte-for-byte the same so both tests keep provoking the same fault. A comment on the member will state the contract. CutConnections builds the socket path by hand from Folder() and Port, while the tests already call ServerSocket(), so I'll make it call ServerSocket() too. I should check that ServerSocket() returns that same path. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup still kills the session mid-commit.